The idle update that enables or disables the main window's actions reads the system clipboard every time it checks any single action. On X11 each clipboard read waits for the display server, so the update gets slow, and the slowness grows with the number of actions. The clipboard should be read only when that answer is actually needed: for the paste action, and only while the focused text control accepts a paste. Copy and paste must keep being enabled exactly as they are today.

Today currentState() computes clipboardText before it even looks at what kind of widget has focus. It does this for every call, and ActionManager1Update calls it once per action. So every action costs one clipboard text() query, even when focus sits on a button or on a read-only box and the answer cannot matter. On X11 that query is a round trip to the display server. I want to ask the clipboard only for the paste rule. I will give currentState a readClipboard parameter that defaults to true, so other callers keep the full answer. ActionManager1Update will pass info->Rule == TEnableRule::EditPaste. Inside, I first work out whether the focused QLineEdit, QPlainTextEdit or QTextEdit is editable. Then I compute CanPaste as editable && readClipboard && the clipboard check. The && short-circuits, so a non-editable focus never reaches the clipboard.

Another option is caching the clipboard state per update pass. That needs invalidation whenever the clipboard changes, and the parameter is simpler. With readClipboard false, CanPaste comes back false. That is fine because only the paste rule reads it, and this should be confirmed in MainActionEnabled. The header comment has to explain why the parameter exists. A test should check that Copy and Paste are enabled correctly for an edit box with text on the clipboard, an empty clipboard, a read-only box with a selection, an editable box with a selection, and a focused button.